Which slots a keypad has is worked out in several places that no longer agree. The profile code has its own rules for which slots a saved device owns. The panel has separate hard-coded button-to-slot tables for legacy keypads. The legacy writer numbers keys its own way. A profile saved from a knob-only housing can therefore claim slots its panel never shows, or miss ones it does. Loading it on another keypad may then clear or keep the wrong keys. One shared answer is needed everywhere.

Right now `ProfileDevice::hasSlot` carries its own switch on protocol. `None` takes every slot. `Current` takes keys, then extra inputs, then three per knob, capped at `KEYS_PER_LAYER`. The two legacy formats keep keys from slot 0 and knob actions from slot 16, with "Old" limited to 15 keys and one knob. There is a special case for a single knob with no keys: slots 1–3, or 0–2 on shape 1. The panel separately maps a legacy 0K1E layout's five buttons to data slots 3, 1, 2, 5, 4. So the profile's idea of a knob-only keypad (three slots) probably disagrees with what the panel draws (slots 1–5). Nothing ties the two together.

I want a single slot map in the model layer that the panel, the legacy HID numbering and the profile all consult. For the profile, that map is built from the saved device's protocol, counts and shape. `hasSlot` then just asks it. I'd rather not patch the special case inside `hasSlot`, because that keeps a third copy of rules that already drifted. Moving the layout presets and physical layout into the model is part of this, since the model must know the preset to know the buttons. The widget's lookups and `legacyKeyNumber` should then go through the same map.

The map must still answer what `hasSlot` answers today in the cases that already agree. Those are: negative slots and slots at or past `KEYS_PER_LAYER` are absent; `None` has every slot; a keypad reporting no keys, knobs or extra inputs gets every slot its protocol can write; the "Old" format has at most one knob. Tests should check that for each preset and legacy format, `hasSlot` returns true exactly for the slots the panel draws and the keypad keeps. They should also check that a knob-only profile owns no key slots, so applying it elsewhere leaves those keys alone.